The micro display's IO log view garbles any text outside plain ASCII. IO.txt is written by the shared text writer, which stores such characters as UTF-8, but the view decodes the file as Latin-1. Names such as "Væske" or "Høld" then appear as mojibake in the grid. The view should show the log's text exactly as it was written.

Today ReadMicroIoLog opens the file with QFile, reads all the bytes, splits them on '\n', strips trailing blank lines, and chops a trailing '\r' from each row. It then decodes the caption and every row with QString::fromLatin1. That decode does not match the writer, which keeps non-ASCII text as UTF-8, so each such character becomes two to four wrong characters. I could swap fromLatin1 for fromUtf8 in place. But the shared text helpers in core/text_logs.h already pair the writer with a reader, ReadTextFileLines. Using that keeps the two sides on one encoding and one line-ending rule, so they cannot drift apart again. It also drops the hand-written byte splitting and the QFile include.

The rest of the behaviour stays as it is. A file that cannot be read, or whose lines are all blank, gives an empty log. Trailing blank lines are removed. The first line trimmed becomes the caption. Each row is split on ';' and sized to `columns`: missing cells become empty and extra cells are dropped, which QStringList::resize does in a single call. One thing still needs a check: that ReadTextFileLines strips '\r' from each line, since I no longer chop it myself.

The test writes IO.txt through WriteTextFile with CRLF line ends, non-ASCII cells, and a blank last line. It should check three things: the row count (the blank line adds no row), and cells (1,1) and (6,1), which must come back exactly as "Væske" and "Høld".